When QRXINFO finishes in a normal terminal, the farewell line lands on a cleared screen at the top, and whatever the user had on screen before the program ran is gone. It should behave like a well-mannered full-screen program. Where the terminal can show the info pages on a screen of their own, the earlier output should come back when the run ends, and the farewell should follow on the row where the run started. On a console without that ability, such as the Linux console, today's cleared screen with the farewell on row 1 is still fine.

Today QRXINFO clears the screen for its pages and leaves the result behind. The end-to-end test shows the farewell on row 1, then "after 0" on row 2, then blank rows, so anything printed before the run is lost. KALOR's editor already tells the host where its full-screen mode begins and ends, so the host can put the pages on the alternate screen and restore the console afterwards. QRXINFO should do the same and report entering full-screen mode before the pages and leaving it before the farewell. The host then decides what that means. If it has an alternate screen, the prior contents and the cursor come back, and the farewell is written at the row where the run started. If it has no alternate screen, nothing changes from today's output. I prefer this to having QRXINFO save and redraw rows itself, because the terminal already does that job and the host is the only part that knows which kind of terminal it is on.

The unit test should pin several things. It should pre-fill row 1 with "earlier", put the cursor on row 4, and run with the host reporting an alternate screen. It should then check that the modes recorded are exactly true then false, that "earlier" survives on row 1, that the farewell sits on row 4 with attribute 0x07, that the cursor ends on row 5, and that the cursor shape is normal. A second pass with the alternate screen off should still record true then false and still put the farewell on row 1. The e2e comment and its expectations also need updating.